A download that continues a file kept from an earlier Start or left behind by a crash can come out corrupt. The client checks only the bytes just before where the kept part ends. If the server's file has changed only near its beginning, that check still passes, and the new bytes get joined onto an old head. A whole-file answer without a known length can also leave stale bytes from an earlier run past the end. A later try's response head can trickle in with no limit on the total wait. Continued files should match what the server now holds, and these waits should end.

Today, when `file.Position()` reports held bytes, the loop asks from `held - min(held, kOverlap)`, and `TakePart` compares that overlap before appending. That is enough when the held bytes came from an earlier answer within this same download. When `resume.answered` is false, though, the bytes were kept from an earlier Start or left by a crash, and nothing has vouched for them. Two versions of a file can share the bytes around the cut point while their heads differ. The overlap matches, the strong ETag may be missing or unhelpful, and the result is a file with an old head and a new tail.

My plan is to compare the head first whenever `!resume.answered && ask > 0`. I set `head_last` to `min(held, kOverlap) - 1` and make the first range request run from 0 to `head_last`. I pass 0 as the start to `TakePart`, so it compares against the file's first bytes. After that, the request continues at the overlap with `max(*next, ask)`, and `head_last` drops to -1 so later requests behave as they do now. I could instead widen the one request to cover everything from byte 0. That would refetch the whole held part, and the first bytes are what tell versions apart. Asking for the head on its own costs only one extra small request.

The risky case is a failure while the head is being compared. `TakePart` probably marks `resume.answered` once a part is accepted. If the read then fails partway, a retry would treat the held bytes as vouched for and skip the head check. So I catch `Error` around `TakePart`, set `answered` back to false when `head_last >= 0`, and rethrow. In `TakePart`'s `same` test I also require `range->complete == resume.sized` when nothing has answered yet and a size was recorded. The head comparison alone does not catch a file that only grew or shrank. I still need to check that `resume.sized` is filled where the resume state is loaded.

`TakeWhole` currently reserves space only when the length is known and positive. With chunked or close-delimited bodies, or a zero length, any bytes an earlier run left past the start stay in place. After a crash, those bytes would make the file look larger than it is. In those cases I will call `file.CutAtPosition()` instead.

`head_pause_ms` is a per-read pause, so a later try's server that sends one byte at a time can hold the head open indefinitely. I will set a read deadline on the connection for each attempt in `ExchangeOn`. A small guard clears it with -1 on every exit, including throws, so the body reads are unaffected. Any `Connection` implementation, including the fuzz and sim ones, needs `SetReadDeadline`.

Tests should cover these cases. A simulated second version changes its first 1000 bytes, sometimes also running longer, keeps the same bytes near any cut point, and has a different ETag. The continued file must then equal the new version, or be fetched whole. A failure during the head request followed by a retry must still compare the head. A chunked whole answer over a longer leftover must end at the body's length. A trickling head on a later try must time out. The fuzzer should also check that the last count reported accounts for every byte written.